Our owner-drawn and hooked controls (the check-box combo's drop-down list, the list-view header with its check box, and the like) say almost nothing to screen readers and other assistive technology. They fail to answer accessibility queries with their own roles, states and names, and they raise no events when their state or text changes. We want each such control to describe itself and to report its changes. A window destroyed while a client still holds its object must not leave that client pointing at a dead window.

Today WindowImpl::Dispatch hands every message straight to ProcessWindowMessage and then, for WM_NCDESTROY, restores the window procedure. Nothing answers WM_GETOBJECT for a control, so a client gets the platform's generic object. Nothing tells clients when text or enabled state changes. I am adding a virtual accessible() to WindowImpl that returns null by default, so plain windows keep their current behaviour. Controls return an object that knows their children. WindowHook gets a settable one, because the combo's drop-down list is a hooked window and not one of ours. It returns null once its owner has gone.

I am doing this in Dispatch rather than in each control's message map. The frame sees every message before and after the control does, so one place covers WM_GETOBJECT and the post-message bookkeeping for every window. If AnswerGetObject declines, the message still falls through to ProcessWindowMessage. After handling I call AfterMessageAccessible. On WM_NCDESTROY it disconnects the object and returns, so no event fires for a dying window. For WM_ENABLE it raises a state change explicitly, since Wine's user32 raises nothing for it. Otherwise it asks the object to report changes, forcing a name check only for WM_SETTEXT. ReportAccessibleChanges gives setters the same forced path.

Tests should check several things. A combo check toggle raises STATECHANGE on the right child. WM_GETOBJECT returns our object when accessible() is non-null. Destruction disconnects the object cleanly.